The serial benchmark only times a 4096-byte telegram, which fits in a pseudo-terminal's buffer. It says nothing about telegrams larger than the kernel will hold at once, and those are where sending byte by byte hurts most. I want figures for a 64 KiB telegram sent through the RS232 port, with a device-like reader draining the line. They should set the port's time against the driver alone, against the old per-byte way, and against plain write() calls on the same terminal. That way the gain from sending a telegram as one write can be judged against a clear goal.

Today the figures program opens a pseudo-terminal and runs two measurements from main. SendFigures times a 4096-byte telegram, and its header comment still describes that send as one driver write per byte. ArrivalFigures measures the delay from a byte reaching the port to OnRxData running in the main thread. Elsewhere the port now turns off the driver's wait-on-full-queue in its constructor, so a telegram goes to the kernel as one write. StringToByteStream now converts the text first and writes the stream once. The 4096-byte case cannot show what that buys for long telegrams, because nothing ever has to wait for room.

I'll add a second send measurement at 64 KiB. It opens a master, points TELVIK_COM3 at the slave, and initialises the port from an in-memory ini with Port=COM3 and Bitrate=921600, as the existing setup does. 64 KiB is more than the pseudo-terminal holds, so nobody reading the master would stall the writer. A reader thread therefore polls the master with a short timeout and reads into a buffer, adding each count to an atomic total, the way a device empties the line. I still need to check that OpenMaster leaves the master in a mode where that read cannot hang after a poll timeout. Otherwise stopping the thread could wait on a read that never returns.

Each run takes four timings of the same payload. The first is port.Send of the u16 telegram, the real path including the base's framing. The second is the driver's own Write of the byte string followed by Drain, which isolates the driver from the port base. The third writes byte by byte with SetWaitOnTxFull(true), reproducing how the port used to send, and turns the setting back off afterwards so later runs are not affected. The fourth is a floor: bare write() calls on the descriptor from GetDeviceHandle, polling for POLLOUT with a 100 ms timeout whenever write returns nothing. Comparing to that floor is more honest than comparing only to the old way, since it shows how close the port comes to what the kernel allows.

Between timings the received count is reset, and I wait until all 65536 bytes have arrived, or five seconds pass, before the next one starts. That keeps the leftover bytes of one measurement from being counted in the next, or from filling the buffer ahead of it. Only the first timing of each run reports lost bytes on stderr. The others just wait, which is enough to separate them. The payload is a counting byte pattern. The same values go into both the u16 telegram and the byte string, so all four paths write identical data.

Fifteen runs, reported as medians, smooth out scheduler noise. The output line I care about most is the ratio of the port's one-write median to the bare write() median, with a goal of at most 2. The divisor is clamped to a tiny positive value so a degenerate floor cannot divide by zero. The header comment has to change to describe the new figures, and main calls the new measurement between the existing two. Afterwards the reader stops and joins, and the port and master close, so ArrivalFigures starts on a clean terminal.

This program only prints figures. Correctness belongs in the end-to-end tests, where a 64 KiB telegram to a device that only reads must arrive whole and in order. A signal during a stalled send must end it quickly with the right messages. Those tests are what should pin down behaviour. The benchmark is there to show the cost.